The modulation matrix can route sources to an "LFO Rate" destination, but the LFOs do not respond: they always run at the rate set by the knob. Free-running LFOs should speed up or slow down with the routed modulation. In Steps mode, the tempo-synced division should shift with it as well. This matters because rate modulation is a common sound-design move, and a destination that silently does nothing is misleading. With no rate modulation routed, behaviour should stay exactly as it is today.

Today `ModLfo::render` advances `phase` by `ratePerSample` in the square, sample-and-hold and sine branches. That value is the precomputed free-running rate in cycles per sample. The Steps branch picks its tempo division from `std::clamp(rateValue, 0.0, 1.0)`, and in one-shot mode it uses `ratePerSample`. Nothing in the LFO reads the matrix. So when the engine writes a per-block "LFO Rate" amount into the new `rateOffset` field, it is ignored.

I'll compute one effective rate at the top of render: `rateValue + rateOffset`, clamped to 0..1. From it I derive a per-sample increment. When `rateOffset` is exactly zero I reuse the cached `ratePerSample`, so the unmodulated path keeps producing the same phase steps. Otherwise I convert the modulated rate with `hertzOf(rate) / sampleRate`. I'd rather not recompute the hertz mapping every block when nothing is routed, and I don't want to touch how `ratePerSample` is derived. The Steps division index then uses the clamped combined rate, and one-shot Steps uses the same free increment. That way the knob and the matrix act on one scale, and the clamp keeps the table index in range at both ends.

Something outside render still has to set `rateOffset` each block from the matrix sum and reset it when nothing routes there. I'll check where the engine does that. A test should check two things. With a constant source routed to LFO Rate, the LFO's cycle period changes by the amount `hertzOf` predicts. With zero modulation, output matches the old increment.